Beat decisions come out later than they need to, and some spans with real sound are reported as not audible. A span is judged audible only from the tonal spectrum, which covers a limited low band and is smeared by the long tonal frames. A beat span carrying only high-frequency or percussive energy can therefore be marked silent. Separately, the reported "analysed until" time lags the audio that has actually been analysed. I want audibility to reflect sound anywhere in the analysed range, at the onset stream's finer time resolution. I also want "analysed until" to be the tightest correct bound, so decisions arrive without the extra wait.

At present `beatEvidence` sets `out.audible` by taking the loudest bin of `span_`, the tonal spectrum summed over the span by `spanSpectrum`, and comparing it with `kAudibleLevel`, the compressed -80 dB level. That spectrum only reaches up to `min(kChromaHigh, kTonalTop * tonalRate)` on the quarter-rate stream. Anything above that, such as hi-hats, cymbals or a high synth, never counts. The tonal frames are also long, so their energy leaks across span boundaries. The onset stream is a better fit for this. It covers four bands including the high band, runs at the half rate with a short hop, and already computes the compressed level `v = log1p(kCompression * amplitude[b])` for every band on every frame. That is the same compression that `kAudibleLevel` is expressed in.

The onset ring, however, only keeps the rises, not the levels. A rise says nothing about whether a steady tone is present. So I will widen each ring row by one column. The first `kRhythmBands` columns stay the band rises, and the extra column holds the frame's level, the largest `v` across the bands. That way `largestOnset` can be reused over a column index: asking it for the level column over `[start, end)` gives the loudest onset-frame level in the span, and `audible` becomes that value compared with `kAudibleLevel`. I prefer this to storing all four levels. One max per frame is all audibility needs, and it keeps the ring only one column wider. The ring is allocated with `onsetRows_ * kOnsetColumns`, and the row stride in `analyseOnsetFrame` and `largestOnset` has to use the new column count. The header comments on the ring layout and on what "not audible" means need updating too.

There are edge cases to think through. On frame 0 the rise is forced to zero, but the level is real and is stored, so a span starting at the very beginning is judged correctly. A span containing no onset frames makes `largestOnset` return 0, and so the span is inaudible. That matches "no evidence of sound". The level is taken before any ring wrap-around concerns, and `largestOnset` already clamps to `onsetFrames_`. Spans older than the history will still need a look for how `first` is clipped.

`analysedUntil` currently returns the centre of the last analysed frame of each stream, or 0 when either stream has no frames yet. The promise is that every frame centred before the returned time has been analysed. The tightest such time is the centre of the next frame to come, not the last one done. The current value is one hop too conservative on each stream, which holds decisions back. Using `onsetFrames_ * onsetHop_` and `tonalFrames_ * kTonalHop` in place of `(n - 1)` gives the exact bound. It also drops the special case: with no frames it yields the first frame's centre. No frame is centred before that, so the statement still holds there and needs no zero guard. Because a tonal frame centre lies half a tonal frame behind the audio, the header should say the audio reaches about 0.1 s past this time. The decider's documentation should likewise describe that beats can arrive somewhat late.

Tests should pin down several things. A span of pure high-band content above the tonal top must now be audible. Digital silence, or a level below 1e-4, must stay inaudible. A span starting at time zero must be judged by its first frame's level. `analysedUntil` before any audio must equal the first frames' centre times, with the minimum taken over both streams. After feeding audio, it must advance by exactly one hop per new frame. Beat decisions should be checked to fire as soon as the audio reaches this bound, rather than one hop later.